Our BMP reading has two faults that users see in skins. When a palette picture's pixel names a colour past the end of its palette, the pixel is painted black and the file is accepted as if nothing were wrong. Such a file should be refused as damaged, and the message should say which pixel, which row from the top, which colour it names and how many colours the palette has. This applies to plain and run-length pictures alike. Also, 16-bit pictures come out slightly dark: full channels top out at 248 or 252, not 255 as ImageMagick, GIMP and browsers show them.

The test file has a parameterised suite for run-length BMPs only. `RleCase` holds a name, the file's bytes, the expected 4 x 2 pixels (top row first) and the expected message tail. `kRleCases` lists the cases, and one `TEST_P` on `RleBmpTest` writes each to a temporary folder, reads it with `ReadPictureFile` and compares the result. No case has an index past the palette, and there are no uncompressed BMP cases, so neither fault is pinned down. The reader fix itself probably sits in the BMP decoding code, which I still need to look at. I am putting the tests in place to say exactly what it must do. The PNG side is getting the same palette check, and its message should probably read the same way.

I want the plain cases to use the same case shape and the same check as the run-length ones, not a second, near-copy test. So I am renaming `RleCase` to `BmpCase` and `RleBmpTest` to `BmpTest`, keeping a single `TEST_P`, and instantiating it twice: `RunLengths` over `kRleCases` and `Plain` over a new table. The old instance prefix `Files` goes away, so any filter that names it needs to change.

The plain cases need a builder alongside `RleBmp`. It takes the bits per pixel, the palette count that the header gives, optional red, green and blue masks (which switch compression to 3), and the rows as they stand, bottom row first and padded to 32-bit words. The palette is a prefix of black, red, green, blue cut to the count. That lets a case declare a short palette of 3, or even 1, and then use an index the full four-colour table would cover. This is the edge that matters most: the bound must come from the palette the file actually gives, not from the bit depth. A small helper writes 16-bit pixels low byte first.

The message is fixed by the expectations: " is damaged: its pixel N of row M from the top names colour V, past the end of its palette of C colours." Pixels count from 1, and rows count from 1 at the top. Since the file stores the bottom row first, the second coded row of a two-row picture is row 1. With a palette of one, the message must say "colour", not "colours". The run-length cases cover RLE8 runs, an RLE4 run whose alternating nibbles put the bad value at pixel 2, and RLE4 pixels as they stand. The plain cases cover 8 bits, a short palette, 4 bits with nibble 15, and 1 bit with a one-colour palette. A passing 1-bit case with two colours shows that index 1 is fine once it exists. Each refused case reports the first bad pixel in reading order.

For 16 bits, each channel of n bits should become v * 255 / (2^n - 1), rounded to the nearest level, and not a plain shift. The chosen values show the difference: 5-bit 3 gives 25 where a shift gives 24, 5-bit 16 gives 132 where a shift gives 128, and 6-bit 32 gives 130. The 0 and full values check both ends. One case uses the default 5-5-5 layout with no masks, and the other uses 5-6-5 masks, so both the implicit path and the masked path are exercised.

The tests should pin down the exact message text, the 1-based pixel and top-down row numbering, the use of the palette count from the header, and the exact rounded channel values. They should also keep the existing run-length results unchanged.